The particle integration step is slower than it should be. `StepWith` is a template in a header, but nothing makes the compiler inline it into its callers. When it is not inlined, each step pays for a call, and in extended precision that overhead is a large part of the step's cost. The step should run without that call overhead.

`StepWith` is a template declared plainly. Templates are implicitly inline for linkage, but the compiler still decides for itself whether to expand the body at each call site. The body is not small: it copies X, Y, Vx, Vy into locals, computes slopes, and takes two lambdas, `gapAccel` and `markGapColumn`. So the heuristics may keep it out of line. Then the `ParticleState` reference and the stage slopes, all long double, pass through memory, and with extended-precision values those loads and stores cost about as much as a good part of the arithmetic.

I will mark the function `[[gnu::always_inline]] inline` so that every instantiation is expanded in place. The lambdas are then inlined along with it, and the state can stay in registers. I will also extend the comment to say why, so that nobody later removes the attribute as noise.

This attribute is GCC/Clang-specific. On another compiler it is probably ignored with only a warning, which needs a check if other compilers matter. The math does not change, so the existing tests should give identical results. What a check should confirm is that the code still builds everywhere and that step throughput improves, judged by a benchmark rather than by a unit test.